When a time block is moved, the code that rewrites the schedule item reads and writes its columns by hand, using string field names such as "SD", "SDD", "UPDATE" and "NOTES" and picking a setter for each one. The other places that save schedule items are moving to one shared description of the schedule-item row. This spot should use that same shared path. Moving a block must keep working exactly as now: new start and end, the note line appended, the update count advanced, and hours and repeat count changed only when given.

Today WriteMovedRecord reads UPDATE and NOTES with fieldByName, works out the next update count and the joined notes, and then, inside edit/post, sets SD and ED as floats and SDD and EDD as dates. It sets HOURS and RCOUNT only when the optionals hold a value, and then writes UPDATE and NOTES. Each column name and its setter type is spelled out by hand. The task editor, the schedule adder and the chart builder now go through the shared ScheduleItemRecord helpers, so this code is left as one of the few hand-written copies of the row layout.

My plan is to read the row with ReadScheduleItem, fill in the changed members on the record, and then write back only the changed columns with WriteScheduleItemFields, naming each member by pointer. I could write the whole record back, but that would touch every column in the moved row. Listing the members keeps the write the same as today, and the record type picks the float or date setter, so SDD and EDD still get date-only values. HOURS and RCOUNT must stay conditional. Otherwise a move without hours would overwrite HOURS with whatever was read, so I keep separate guarded writes for them. NOTES may be empty in the record, so I fall back to an empty string before appending the line.

The read now happens before edit(), the same as the old fieldByName reads. A test should move a block and check SD, ED, SDD and EDD, the NOTES suffix and the UPDATE increment. It should also check that HOURS and RCOUNT stay untouched when no value is passed, and that they change when one is.